The header comment describing the program's exit statuses and its standard-error messages runs one line far past the column limit the rest of the comment keeps. The paragraph should be rewrapped to the usual width, with its wording left alone, so it reads and diffs cleanly.

The header comment lists exit statuses: 0 after SIGINT or SIGTERM ends a running daemon, 1 for the various startup and runtime failures, and 2 when the parser refuses the flags or help is asked for. The "2 when the parser refused…" clause had the next sentence, "Every end before the log file is open writes one line", tacked onto the same line. That makes it much wider than its neighbours, which stay near the column the rest of the comment uses. The rest of the paragraph is wrapped close to that column, so its breaks are even.

I end the line after "asked for." and start the "Every end…" sentence on its own line. Then I reflow the remaining lines to the same width, ending with "file." alone. The words, the quoted "<program>: <reason>" form and the QUORIX_CLUSTER reference all stay exactly as they are. This only touches a comment, so nothing compiles differently and there is no behaviour to test. A neighbouring comment in another file with the same overflow gets the same rewrap.